On the inventory count screen, pulling to refresh or flipping the by-piece switch reloads the count and silently throws away any quantities the user has typed but not saved. The app should warn and ask before discarding typed counts, and reload only if the user agrees.

Right now the StockFrame's pull callback goes straight to _refresh(), and switchByPiece sets m_byPiece, redraws and awaits _refresh(). Neither checks whether the user has edited any line, so a stray pull or toggle wipes the typed quantities. To know whether anything was typed, I need each line's quantity as loaded. I'll record that in rebuildLines next to m_typed. Then a check compares each item's current qty against the loaded value. I'll use that instead of m_typed, because m_typed holds display text for off-screen rows, not the real quantity. The confirmation is a yes/no dialog with a drop_typed_counts string, and that key probably needs an entry in the language files.

A pull gets a new wrapper. switchByPiece asks before it changes m_byPiece, so a declined switch leaves the view unchanged. Every await holds a QPointer so nothing runs on a destroyed widget, and with no edits there is no prompt. The existing by-piece test types "5" and then toggles, so it must now answer "yes". Tests should also show that answering no leaves the data and the mode untouched.